Today a run of the sweep gives no way to see why each entry in the folder was deleted, kept or left alone. The only output is delete lines and a count. A caller such as a preview or dry-run front end needs to be told the ruling on every entry, with its size. An ordinary run must behave and cost exactly as it does now.

RunJob builds a RunContext that holds the host, code page, time conventions, job name and log. RunSteps then fills a FolderSnapshot through BuildKeepNames and calls Sweep with that snapshot. Nothing outside can hook in. The sweep side is gaining an optional observer, so RunJob takes it as a parameter that defaults to nullptr in the header. I store it in RunContext right after host and initialise it in the aggregate in that order. RunSteps hands it to Sweep.

The snapshot only records sizes when with_sizes is set, and the sweep reads snapshot->sizes only in that case. So I set snapshot.with_sizes from whether an observer exists, before BuildKeepNames runs. A normal job then never pays for the size vector. I put the flag here, not inside Sweep, because the listing is taken earlier than the sweep.

A test should run RunJob with a recording observer. It should check one call per entry, with rulings that match the deletions. It should also check that the sizes match the entries' sizes when the snapshot was taken. When no observer is given, the deletes and log stay the same.